When one reply from the unit goes missing, for example because a single byte is dropped on the serial line, the connection is declared lost and every queued command is dropped. A single lost reply should not end the session. An overdue query should be asked again a few times, each time waiting the normal reply limit, before the unit counts as gone. The earlier overdue queries still awaited should be counted as unanswered rather than treated as a lost line. On a noisy line, loads and uploads should complete with an honest read-back instead of a spurious "connection lost" box.

Right now the worker loop in Run() clears awaited_ and calls port_->MarkLost(kNoReplyReason) as soon as replyDeadline_ expires. awaited_ holds only reply keys, so a query cannot be rewritten. One dropped byte in a reply therefore tears the connection down, even though the processor is still answering. The header comment and Timing::replyLimitMs say the same thing, and both need rewording. I also plan a new Timing::replyReasks, defaulting to 2, and a reasks_ counter.

The obvious fix is to resend every query still awaited. That breaks because OnLine settles the oldest awaited entry whose key prefixes the line, and every batch ends with the same "fT?j" marker. The reply to a resent query could settle an older entry with the same key and leave the resent one still awaited. So I resend only the last awaited query. The ones before it are given up: I add awaited_.size() - 1 to unanswered_ and erase them. For that, each awaited entry has to keep its key and the text as written, so Send pushes both. I restart the deadline, unlock, and write. A failed write already reports the loss through the port. reasks_ goes back to zero whenever a reply matches in OnLine, and when Send awaits a query into an empty awaited_. Once reasks_ reaches replyReasks, the old path runs: clear and MarkLost. The header's QueriesUnanswered comment should also mention the queries given up.

Detecting a dead line now takes up to three reply limits instead of one, so the link-fault timing comment needs updating. The settle-marker workaround in the checked-send code becomes unnecessary and should go. Tests should check that with every Nth byte dropped, a load or advanced upload ends with the connection still up and no loss box. The read-back box should report exactly the values the unit does not hold. A line that is truly silent should still be declared lost within the bound.